Conflict checking before a rename always lists target folders straight from the disk, ignoring the file system the file list is set up with. Tests that run on an in-memory file system cannot check conflicts the same way the real rename does.

Today findConflicts takes an optional FolderNames callback and falls back to a local diskNames helper built on readFolder. That leaves a second path to the disk beside the list's FileSystem. I am moving the listing into the FileSystem interface as a pure virtual folderNames, and findConflicts will ask list.fileSystem(). Dropping the callback keeps one seam for tests instead of two. Because the method is pure virtual, this fake file system, which holds files, folders and undeletable, must implement it.

The fake needs to answer like a real folder. I normalise to a trailing slash, then collect the first path part below the folder from both file keys and folders. A folder exists when it is listed, when it is "/", or when anything sits below it. Otherwise I return false, so findConflicts treats it as unreadable. Tests should pin direct children only, the missing-folder case, and conflicts marked in the window.